The Favorites menu offers "Add to Favorites" and "Organize Favorites", but neither command does anything yet. Players need "Add to Favorites" to save the current deal under a name of their choice in a folder they pick or create, and "Organize Favorites" to browse saved deals, then move, rename, delete or play them, or create folders. "Add" should only be offered while a game is on the board. Bad or duplicate names must be refused with a message and must never write outside the favourites folder. The menu must stay in step with the files on disk.

Today the favourites module already builds the Favorites menu from the folder on disk (BuildFavMenu), checks names (ValidateFavName, IsValidName) and reads favourite files (mFile::ReadFavInfo). The action table, though, has handlers for Open, Save, AddPend and OrgPend but none for AddFav or OrgFav, so those two menu entries lead nowhere. What is missing is the two dialogs and the wiring that opens them.

In the action installer I register AddFav and OrgFav handlers that run each dialog modally. The AddFav handler returns early when gGamePlay->Game_Status() is 0, so a stray shortcut with an empty board does nothing. The menu's own tick should grey out mFav(1) until a deal is on the board, while mFav(2) stays enabled.

Both dialogs have a "create folder" button, and folder creation means the same steps each time: check the name as a folder, build the path under the favourites root, create it, and report a failure. I put this in the favourites module as CreateFavFolder rather than writing it twice. It uses ValidateFavName with the folder kind, so an empty name from a cancelled input box fails silently, as that function's contract already says. Creation goes through gFileSystem so tests can observe it. On failure it shows a warning with the native path and returns an empty string, which the caller reads as "nothing made". Putting the name check inside this shared helper also means neither dialog can skip it.

The edge cases matter most for names. Names such as "../x", "a/b" and "..\\x" must be refused with a message, the dialog must stay open, and nothing may appear in the folder or next to the application. A bare ".." is a different case: it is accepted but stored escaped, as "%2E%2E", while the menu still shows ".." as its caption. The same name twice in the same folder gives "Game already exists" and keeps the dialog open. In another folder it is accepted. When organising, a move to the same folder (however the path is written) is refused as a critical error, and a name already taken in the destination is refused without touching the file there. A successful move resets the tree to the root. Renames must keep the file's bytes, and hostile names must not move the file out of its folder. A favourite that can't be read still has to be listed, so the player can delete it, and it shows "(cannot be read)" instead of details. Deleting a folder removes its contents. The menu is rebuilt when the organiser closes, not after each deletion.

The selection drives which buttons are enabled. Move, the folder combo and Play need a favourite. Rename and Delete need anything except the root. Create is always enabled. The detail frame shows game details (including "Added By") for a favourite and the folder name otherwise. The root is shown as "Favorites".

For tests, I add helpers to the test file's anonymous namespace that find a tree node by path, expand its parents and click it the way a player would, and that list the tree's texts. The tests cover: the menu enable state before and after a deal; the proposed name "Freecell - 8342" and the default folder; a duplicate refused, then accepted in another folder; a cancelled folder prompt making nothing; a new folder being selected, sorted, and added to the menu; hostile names and the escaped ".."; the button state for each kind of node; moves, renames and deletes with their exact prompt texts, captions and yes/no answers; the menu updating only on close; and playing a good favourite, which closes the dialog and loads the game's name and number.